It is undefined what happens when a host callback given to the SDK throws. The kit might treat the exception as its own failure, retry, run a second callback, or leave state half-changed. Host exceptions should stay the host's and come back out where control returns to the host. The loop must stay usable afterwards, and the SDK class documentation should state this contract.

The header comment on KRSDKKestruneSDK covers only the kit's own failures. Those are reported as a failure, passed to errorCallback, or, when neither can be done, written as a diagnostic that ends the process. It says nothing about what happens when a callback throws, so a host can't know whether the kit will catch the exception, report it again, or leave its state half-changed. The Dispatcher also runs tasks plainly, so where such an exception ends up is probably unclear. I'm writing the contract down. The kit never treats a callback's exception as its own failure: no retry, no second callback, no change of state. The callback counts as run and the kit finishes its step. The exception then leaves the member call, for an errorCallback run before the member returns, or leaves run(), runUntil() or drain() for callbacks run on the main thread, including the didInitializeWithResultSuccess blocks. The loop stays usable afterwards.

Other parts have to match the comment. Dispatcher needs to route main-thread tasks through a host frame, and the MainRunLoop docs need to say that tasks not yet run stay queued. Tests should check several things: each throwing block runs exactly once, data is stored before the data block throws, no extra requests are sent, an errorCallback's exception is not reported back to it, and a later logEventKey still completes.